The cone plot and soil plot screens change the project themselves while loading. The cone plot cleans the readings and the soil plot builds the step table. Merely constructing a screen (in tests, benchmarks or print checks) therefore mutates the data. The screens should only display what the program prepared before opening them, and the navigation step should own that work.

Today FrmPlotConeData::Load calls Pipeline(p_).Clean() to get the maxima, and FrmPlotSoil::Load calls Pipeline(p_).BuildSteps() and uses the returned refusal to show a message, disable Next and queue backRequested. So constructing the cone screen with readings, or the soil screen, rewrites the project, including in benchmarks and print tests. That ties display to processing. I want Navigator::OpenConePlot to clean the readings before adopting the screen, guarded by NumReadings >= 1, which matches the screen's own no-readings early return. I want Navigator::OpenSoilPlot to call BuildSteps itself. Rather than have FrmPlotSoil recompute whether a refusal happened, I'll pass the optional Message into its constructor, defaulted to nullopt, and keep the existing refusal path keyed on it.

The cone screen still needs maxima without cleaning again, so it gets a read-only scan (ReadingMaxima) over readings 1..NumReadings. Every caller that builds these screens directly, meaning tests and benchmarks, must now do the same preparation first. Fixture helpers that mirror the navigator will keep them honest. Tests should check that both screens show the same plots and refusals as before once they are prepared this way.